The parameterized long-value tests for agent dialogs each repeat the same block of setup. It builds the agent's seed string, turns on the Vpim or Amis gateway flag when the case's name calls for it, seeds the simulator, clears the log, and constructs the dialog. The block appears word for word in the test that shows the whole value and goes back after one character, and again in the two-megabyte read-only test. Only the value differs between the two copies. I want that setup written once so that both tests, and any later long-value test, prepare the agent and its dialog the same way.

Right now each TEST_P in LongAgentValues computes the same things from GetParam(). It turns c.name into a QString and picks the enable prefix. "VpimEnable 1 " goes with names starting with "Vpim", "AmisGatewayEnable 1 " goes with names starting with "Amis", and every other name gets an empty string. The test then formats the seed as head, space-brace, enable, property and the braced value. It calls m_simulator->seed and m_simulator->clearLog, and finally wraps c.make(*m_session) in a unique_ptr<CDialog>. The ShowWholeAndGoBackWholeAfterOneCharacter test and the OfTwoMegabytesShowBoundedReadOnlyAndAreNeverWritten test differ only in how long the value is: 10000 or 209716 repetitions of "1234567890". Because the copies are exact duplicates, a change to the gateway rule or the seed format has to be made twice, and the two copies could drift apart without anyone noticing.

The fixture is already its own class derived from AgentLists and WithParamInterface, so I'll add a protected helper there. It takes the value and returns the owned dialog. Inside the fixture it can call GetParam() and reach m_simulator and m_session directly, so the value is the only argument it needs. I considered a free function that takes the case, simulator and session, but that would need more parameters and would sit outside the fixture for no benefit. I also considered moving the work into SetUp, but that cannot work because the value depends on the test. Returning a unique_ptr keeps ownership the same as before: each test holds the dialog for its whole body, and the m_dialogs.on<CDialog> handler still runs when the dialog is shown later.

The order of steps must stay exactly as it is. Seeding has to happen before clearLog, so the seed itself never shows up in the write log the tests check. Both of those have to happen before c.make, since building the dialog probably reads the agent. The tests keep their own `c` because their bodies still use c.field and other members. The Vpim and Amis prefix checks move over unchanged, so cases with neither prefix still get no enable flag.

No new test is needed. The existing parameterized tests should behave exactly as before for every LongValueCase. What they pin down is that the whole value is shown and restored after one character, and that a two-megabyte value is shown bounded and read-only and is never written back.